With a match running, the world view notices when the developer page opens and closes, but it never draws the page. When the page closes, its text output to the debugger is left without an end marker. There is also no on-screen way to see how fast the computer player is planning. Developers tuning the AI have to guess at its cost.

The overlays should draw the developer page while it is open. When the page closes, its debugger output should be closed off once. When the computer controls input, a right-aligned line near the top should show the current player's planner time in milliseconds and the AI tick count. It should not show NaN or garbage before any planning has run.

Right now `DrawOverlays` only uses `match->IsDebugPageOpen()` to flip `m_debugPageClosed`. It clears the flag while the page is attached and sets it once after the page goes away, and does nothing else. The page itself is never drawn from here, so the open/closed bookkeeping guards nothing. The frame-rate and tile-count overlays come after it, and there is no overlay for the computer player's timing.

For the page, I'll call `GetDebugPage()->Draw(m_debugPageArgument)` in the attached branch. The closed-transition branch already fires exactly once per close, so that is where the debugger-output text gets its terminating "--" line on stderr. I print it only when `m_debugPageArgument` is 0, which I take to be the text-output mode. I should confirm what the argument's values mean and where it is declared before relying on that. I also need the `DebugPage.h` include, and probably `<cstdio>` for `fputs` if nothing already brings it in.

For the timing, the world view shouldn't reach into planners or the input controller directly. I'll ask the application through a `GetPlannerTiming(player, seconds, ticks)` call that returns false when input isn't AI-controlled, so the line simply isn't drawn then. The application side owns the planner array and the tick counter, so it is the right place to bounds-check the player index. If there is no planner for that slot, it can report zero seconds. The overlay draws for `match->GetCurrentPlayer()` whenever a match exists, after the frame-rate update.

Edge cases. The rate divides frames by seconds, and before any planning `seconds` is 0, so I guard that and show 0 instead of dividing 0 by 0. No frames are counted for the planner yet, so frames stays 0 and the rate always comes out 0 for now. I still keep the singular/plural handling on "frame" so the text is right if counting arrives. Milliseconds are rounded to the nearest whole number rather than truncated.

Beyond this file, `DrawPlannerTiming` must be declared in the world-view header. `GetPlannerTiming` needs to join the application interface the view holds as `m_app`, with every implementation and test fake updated to match. Tests should pin several things:
- The timing line appears only when AI input is on, and not when it is off.
- With zero elapsed time the rate reads 0 with no NaN.
- The milliseconds round correctly.
- The page's `Draw` receives the current argument while attached.
- The "--" line is written exactly once per close, and only for argument 0.